This server plugin carries its own copy of request routing and of the growable upload buffer. It hand-parses the method, treats GET on /v1/model specially, checks the Accept header for the raw model format, answers OPTIONS with 204 and everything else with 404. It also does its own aligned realloc for incoming model bytes. Other plugins need exactly the same behaviour, and the hand-written copies can drift apart. I want this plugin to use the project's shared request handling and shared buffer growth, with the same replies over HTTP as it gives today.

Today `nn_server_http_handler` first calls `rt_reply_reserve(server, RT_MIN_REPLY_BUFFER)`, then compares `method` against GET, PUT, POST and OPTIONS. GET goes to `v1_get`. Any target not starting with "/v1/model" gets the engine description. For the model target it scans the headers for an Accept equal to the kfm MIME type. A match returns the raw `server->model` bytes, or a 428 "No Model Loaded" if nothing is loaded. Otherwise it returns a 428 with a JSON status body, or the model description. None of this is specific to a neural-net server except the two description functions and the model bytes, so the routing belongs in a shared handler that takes callbacks.

My plan is to include the shared handler header and build a hooks struct. It carries the server as user data, the model pointer and size, and small adapters that cast `user` back to `nn_server*` and call `model_description`, `engine_description`, `v1_put` and `v1_post`. Then I call `plugin::handle_request`. This lets me drop `v1_get`, the kfm MIME constant and `<strings.h>`. I keep the tail of the handler that saves errno and calls `rt_release_outsized`, because the outsized-reply cleanup is still this plugin's job. One gap I must close is the loaded check. The old code tested `server->common.loaded`, but the hooks only pass `model` and `model_size`. I need to confirm how the shared handler decides a model is "loaded". During a partial upload `model` can point at received bytes before loading finishes. I also need to check that the reply-buffer reservation I'm removing is covered elsewhere, probably inside the shared handler or in the description paths. If it isn't, I keep it.

For `upload_reserve`, the current code reallocs `upload_buffer` with 15 extra bytes, aligns to 16 by hand, and memmoves the received bytes to the new aligned start. It copies either from the old offset or from a caller-given buffer. The shared byte buffer already handles growth and alignment. So I put a `plugin_bytes` in `server->upload` and set its `size` to the bytes to keep before reserving. That is `model_size` when `model` already points at `upload->data`, and 0 otherwise. When the bytes live in a caller-given buffer, I remember that pointer and memmove from it after the reserve. This keeps the rule that received bytes survive growth.

This clashes with the existing block-upload state, also called `upload`, which `plugin_upload_put` takes. I rename that field to `blocks` and update the struct and every other user, including init and teardown. Teardown probably also has to free the new byte buffer in place of `upload_buffer`.

There are edge cases to get right. The early return when `needed <= buffer_size` and `model` is set stays unchanged. The old `needed > SIZE_MAX - 15` overflow guard goes away, so I need to confirm `plugin_bytes_reserve` rejects oversized requests itself. With `model_size` at zero, nothing should be copied. A caller buffer that overlaps the new block cannot happen, since the new data is freshly reserved memory, but memmove costs nothing extra.

Tests should check the full set of HTTP replies. GET on a non-model target returns the engine description. GET /v1/model with the kfm Accept returns the raw bytes, or 428 when nothing is loaded. Plain GET returns 428 or the description. OPTIONS returns 204 with an empty body, and unknown methods return 404. For uploads, a multi-part upload that forces several reallocations must reproduce the model byte-for-byte, both from the internal buffer and from a caller-given buffer. The model start must stay 16-byte aligned.